In the terminal UI, updating all subscriptions is only reachable by pressing R, and the help's key list does not mention R at all. Someone who browses the F9 pane menus for commands cannot find it. Every pane's menu (the label tree and the article list) should offer "Update all subscriptions", shown with its key R, and should start exactly the same background update as R. Asking again while an update is still running must not fetch the feeds a second time.

TermHost::HostItemsOf builds the host's own entries that every pane's popup menu carries. Depending on the pane these are things like "Next unread" or "Next sort order", and the list always ends with "Help" on `?`. The R update is missing from them. KeysOf lists the shared keys (F9, /, F5, q) but has no entry for R either. The cause is plain omission: the command exists, and neither the menu nor the help exposes it.

I will add one host item just before Help, labelled "更新所有订阅 / Update all subscriptions" with key R, whose action calls StartUpdate(). I am not writing a separate menu-only update path. Calling the same StartUpdate that R uses keeps a single place that starts the background run, shows progress in the status line and refuses a second concurrent run. That refusal probably produces the "订阅正在更新" notice. In KeysOf I add an R line that says progress appears in the status line.

The test has to pin down several things. The item sits directly above Help, so End then Up selects it. It shows in the tree's menu on a label and in the list's menu after Tab. Choosing it starts the update ("正在更新订阅"). Choosing it again while the first run is still going reports that an update is running and starts nothing. To keep the first run alive long enough, the served feed is delayed by 1000 ms. At the end the run completes with "订阅已更新: 1 篇新文章, 0 个失败", the channel label "Channel Mu" appears, and the server has seen exactly one request for the feed. That single hit is the real proof that no duplicate update ran.